This source file is still a placeholder comment, so the shared behaviour of the page objects has no implementation and every host has to supply it on its own. Looking up a request value by key without naming its source should check the query string first and then the form. HTML-escaping and URL-encoding through the Server object should work the same under every host. Page code should be able to reach the current request's objects on its own thread. Without this, pages behave differently from host to host.

The file holds only a placeholder comment, so the members the pagehost header presumably declares — Request::Item, Server::HTMLEncode, Server::URLEncode, the per-thread current-page accessor and the scope guard — have no shared definitions here. I want one definition that every host links against. Item checks HasQueryString before HasForm, so the query string wins, and it returns an empty string when neither has the key. HTMLEncode escapes only &, <, > and the double quote, and leaves the single quote alone. URLEncode passes ASCII letters and digits through unchanged, turns a space into '+', and writes every other byte as '%' plus two uppercase hex digits. It reads the text as unsigned char so that high bytes index the hex table correctly.

For the current objects I use a thread_local PageObjects and an RAII PageScope that moves the previous value out, installs the new one, and moves the old one back in its destructor. That makes nested scopes restore correctly, and it is probably why I prefer it to a plain setter. PageObjects has to be movable and default-constructible, which I still need to confirm in the header. Tests should pin down that the query string beats the form, the empty result for a missing key, each escaped character, '+' for a space, the uppercase hex for high bytes and punctuation, and restoration after nested scopes.